Each time a worker slot takes work, the pool builds a fresh packet string and takes its lock, even when the slot's pipeline is already full. The slot loop also rescans every slot on each pass to learn whether all have finished. These costs recur on every turn of a busy pool and should be avoided without changing behaviour.

Right now `PoolState::take_work(slot)` returns a `Taken` that owns a `packets` string. That means a new allocation on every take, and the mutex is locked even when the slot can accept nothing more. I want the caller to pass in a buffer it keeps, so `take_work` gets a `std::string& packets` to append to. `Taken` then reports `held`, the number of requests the slot holds after the take. With that, the slot can track its own count and skip the call entirely once `held_ >= pipeline_depth`. I could have had the slot ask PoolState how full it is, but that would take the lock too, which is the cost I'm trying to remove.

The slot's count has to stay correct. It is set on every take, decremented on every answer, and zeroed when the worker is gone. A reused buffer could hang on to a huge capacity after one large request, so I drop it once it grows past a cap. Tests should cover a full pipeline skipping the take, a slot taking again after an answer, a reset after losing a worker, and the loop ending once every slot is counted as finished a single time.